Drawing the coastline outlines of the globe with thin lines is slow when the globe is seen from afar. Every point of an outline becomes its own console call: a line, or a pixel and a pen move, each with its own screen report. That adds up to thousands of calls and reports per redraw. The console now offers a way to draw a thin polyline in one call with one report. The outline drawing should use it, so redraws get faster. The pixels on screen must stay the same, and the console's pen must still end where it ends today.

Today LineOrMove handles each point of an outline on its own. A move goes to PenMoveTo. A joined point on the same pixel is dropped, for a thin line always and for a wide line only after a line. A thin line of one step becomes PutPixel at the previous pixel plus a PenMoveTo, since the console leaves out a line's end point. Anything longer goes to PenLineTo. For an outline of thousands of points, each of those is a separate call with its own painter and its own change report. That per-point cost is the problem.

The console now has DrawPolyline. For thin lines it sets the same pixels DrawLine would set when drawing the lines one after another. It does so directly and sends one report round them all. Its own tests check the pixels against line-by-line drawing, and check that every pixel it sets is reported. So for thin lines I want to gather the joined points of an outline and hand them over in batches. I keep them in a fixed array of 64 TPoints inside TPolylinePen, with a count. That gives no allocation per segment and keeps each batch bounded. Wide lines keep the current path through PenLineTo, including the rule that skips a zero-length wide line after a line. DrawPolyline falls back to DrawLine for wide lines anyway, so batching them gains nothing.

The thin path works like this. A move first draws the run gathered so far, then starts a new run at the new point. A joined point on the previous pixel adds no line, so it is not stored. The one-step special case can go, because DrawPolyline already sets only the first pixel for such steps. When the array fills, I draw it and restart the run with the previous point (pen.X, pen.Y), so the next line still joins up. A run of fewer than two points draws nothing. That matches today, where a thin line of no length draws nothing. pen.X and pen.Y are updated on every path as before.

One consequence is that thin drawing no longer moves the console's pen point by point. Any caller that relies on the pen afterwards would see it somewhere stale, and the last run would never be drawn. So every drawing that uses a TPolylinePen must finish with a step that draws what is left and moves the console's pen to (pen.X, pen.Y), which is where the point-by-point calls left it. In DrawSegments that means after DrawPoints on the early continue path, and after the loop over runs on the far-side path. In DrawOutlineFile it goes after the reading loop, which also covers the break when the file ends inside a segment. The comment says TPolylinePen is shared by the polyline drawings. Any other user of LineOrMove still needs a look, so that none is left without this final step.

On edge cases: points off the screen are handled inside DrawPolyline, which falls back to DrawLine for a line whose end lies off the framebuffer. A run that fills exactly at the last point is drawn by the final step. A segment that is all moves, such as runs on the far side, leaves single-point runs that are discarded, as today.

For tests, I want thin outlines drawn through DrawSegments and DrawOutlineFile to give the same screen as the old point-by-point drawing. That includes segments longer than 64 points, to exercise the refill that carries the previous point over. I also want the console's pen to end at the last point, and wide lines to keep their current output.